The application look should be the only setting Velmora keeps between runs. Today other per-user settings also end up in the user's settings store beside it, for example the history Qt's file dialogs keep under their own settings. The look should still be stored and read back where it lives now. Everything else written during a run should be thrown away when the process ends.

Right now ReadLookSetting and WriteLookSetting each build a QSettings from kSettingsOrganization and kSettingsApplication. So the look lands in the default per-user location. Qt's own components, such as the file dialogs under "QtProject", write to that same user scope, and I can't stop them one by one. The broad lever is QSettings::setPath for the user scope. Pointing it at a process-lifetime QTemporaryDir sends every default-constructed QSettings there, in both native and INI format. That would move the look as well, so first I record the look's current fileName(). From then on the look code opens that file explicitly with NativeFormat instead of by organization and application name. A small helper returns a unique_ptr<QSettings> and falls back to the named constructor when nothing has been pinned, so callers that never pin behave as before. If the temporary dir fails to create, I skip the redirect and only pin, which is harmless.

main has to call the pin function right after the QApplication is set up, before anything else reads settings. The header gets a declaration and a short comment explaining the intent. The effect is global and cannot be undone, so the test has to run last. It should check three things: a written look appears in the original file, ReadLookSetting returns it, and the QtProject user-scope file no longer sits under the test's settings path while the look file still does.